The fault settings of a simulated card (mapping refusal, failing request codes, stuck memory bytes, a refused load block, vanishing after a delay, malformed fetches) sit scattered among its ordinary hardware settings. I want them grouped in one place, so it is clear what is wrong with a card and the fault list can grow without crowding `CardSettings`.

Today `CardSettings` keeps `refuseMapping`, `failingCodes`, `stuck`, `refuseBlock`, `vanishAfterMs` and `malformed` as loose members next to `version`, `slot`, `info` and the DSP and video settings. Only scattered comments mark them as faults. Each reader has to know which fields count as faults. I plan to gather them into one `CardFaults` member named `faults`, defined in its own settings header. Prefixing the names or sorting them under a comment block would keep them flat and leave the struct crowded.

Every user of these fields has to move over. That means the config readers (`readMap`, `readFail`, `readStuck`, `readRefuseBlock`, `readVanishAfterMs`, `readMalformed`), `SimCard` (memory and reception setup, `gone`, `control`, `mapAddresses`, `loadBlock`), the config tests, and these device-connection tests, which set `refuseMapping` and `failingCodes`. The defaults have to stay the same: no faults, and the optional fields empty. Behaviour should not change, so the existing tests should pass unchanged apart from the new access path. Other places probably touch these fields too, and I still need to search for them.